The tree control in a template window never tells the dialog procedure when the person moves its selection. A click sends only the single-expand notification, and arrow keys, Home, End or typing an entry's first letters send nothing. Procedures that update a detail pane or buttons from the selected entry therefore go stale. The control should send the usual selection-changed notification with the old and new items and whether a mouse or the keyboard made the move. A selection set from code should stay silent, and the headless and Qt backends should behave alike.

Today the tree control reacts to currentItemChanged in OnCurrentItemChanged and sends TVN_SINGLEEXPAND after a click in mousePressEvent. The procedure never hears a selection change, and key presses reach QTreeWidget untouched. The Qt signals cannot tell who moved the selection. A code-driven select is already marked with m_selectingInCode, but a click, a key and Qt rearranging things on its own all look the same. Rather than guessing from the signal, I'll set a member, m_personAction, to TVC_BYMOUSE around the base mousePressEvent and to TVC_BYKEYBOARD around a new keyPressEvent override, using a scoped rollback so it resets even on early return. I'll listen to itemSelectionChanged and keep the last selection in m_selection. Each time I update it, but I notify only when the person acted, no code select is running, the new selection is non-null and it differs from before. Pressing Up at the top therefore sends nothing. Because the click's notice fires inside the base call, it comes before TVN_SINGLEEXPAND.

NotifyTreeView gets an action parameter, defaulting to TVC_UNKNOWN, and fills NMTREEVIEWA::action. DeleteAll must clear m_selection after clear(), or a dead handle would show up as itemOld later. The constants go in the shared header, and the headless backend needs a key-press helper. The tests for both backends should expect "changed 1 - b", then "expand b", then "changed 2 b a", with the caret already moved when the procedure reads it, and nothing for a TreeView_Select.